When the camera stalls after delivering one frame, the OTP scanner keeps getting that same picture back on every grab. It decodes it again and again, and these repeated reads can add up to the two equal reads needed to accept a code. One photo would then be enough to confirm a secret. Confirmation should only count reads of separate frames the camera actually delivered. The preview should keep working during a stall.

At present Tick calls TryDecode whenever at least one grab has succeeded and either no decode has run yet or C_SCAN_DECODE_GAP_MS has passed since the last one. GrabFrame returns only the newest image, and the Qt source keeps FLatest after it has been read. So a camera that stops delivering hands back the same QVideoFrame on every grab. The scanner cannot tell that picture apart from a fresh one. It decodes it again, and the two-equal-reads confirmation is satisfied by a single frame. Comparing pixels to spot a repeat would be costly and unreliable. The source already knows when a frame arrives, so I'll make GrabFrame return a serial by reference. The real source bumps the serial under FLock in the sink callback and reads it together with FLatest. The scanner stores it in FFrameSerial.

Tick should skip the decode when the serial matches the last decoded one. TryDecode should also refuse it, because it may be called from somewhere other than Tick. A flag FDecodedAny marks whether a serial has been recorded yet, because 0 is a valid first serial. Grabs still count in FOkGrabs, so the preview is still reported as shown. Every implementation and caller has to change: the other GrabFrame sources, and the fake camera in the tests, which gets a Stalled mode. The test needs to show that a stalled camera, after ten ticks, gives one confirm hit and no acceptance. It also needs to show that a second delivered frame of the same code then confirms it.